A campaign saved after an operation that ended in a breakthrough or a rout cannot be loaded again: the reader refuses it with "front line outside the map". A battle's result can push the front past the map's near or far edge, and that position is legitimate. A front somewhat past either edge should read back, and only a value far beyond anything a battle could produce should still count as damaged data. Losing a player's campaign over a normal outcome is not acceptable.

Campaign::ReadOperationPart works out the map's depth from the attacker's edge, which is the width for edges 0 and 2 and the height otherwise. It then accepts frontLine only within 0 to depth. But a battle's result moves the front half again as far as the troops went, so when the operation ends on a breakthrough or a rout, the stored front can sit past either edge. Such saves are produced by normal play and then refused on load.

I do not want to drop the check, because it still catches corrupt bytes. I also do not want to clamp the value on read, because that would quietly change the saved state. Instead I widen the accepted range to -depth through 2*depth, a full map's depth of slack on each side, which covers any overshoot a single result can cause. Only a front farther off than the map is deep gets refused, and the message changes to "front line far outside the map". Depth still depends on the edge, so the limits follow the map's orientation.

The OutOfRangeValuesAreRefused test needs new bad values at offset 15. The old 0x0051 now lies within the slack for the default save, so it is no longer bad. In its place I use 0x00A1 and 0xFFAF (161 and -81), which probably sit just outside the new bounds if that save's depth is 80. For the south edge, where depth is 40, the test should accept 41, -3 and 80 and refuse 81. That pins down both the negative side and the exact top bound of 2*depth.